The source tree's formatting is inconsistent. Some function bodies sit on one line with their signature. Long declarations and calls run well past the usual width. Single-statement `if` bodies share a line with the condition. Column-aligned tables and trailing comments are aligned only partly. Because of this, every touched file picks up unrelated whitespace noise, and reviews are harder to read. The wanted outcome is that the colour header and its sibling files follow one consistent layout everywhere, with no change at all in behaviour, values or public names. Future diffs should then show only real edits.

The colour header defines `kPalette` as sixteen `rgb(...)` entries in four rows. The columns drift because `rgb(128, 128, 128)` is wider than its neighbours, so the second column falls out of line. `paletteColor` and `penChoiceColor` are one-line constexpr functions. The four named colour constants carry trailing comments at uneven offsets, because `kEditedFieldColor` has the longest name. None of this is wrong, but it does not match the layout used elsewhere. The neighbouring files show the same kind of drift: one-line `if` bodies in the cp932 helpers, one-line `px`/`toQColor`/`fromQColor`, the packed `Field` enum, and long expressions in `createProject` and the benchmark.

I am treating this as a whole-tree pass under one formatter style rather than hand-editing this header. The rules I want are: function bodies always on their own lines, `if` bodies broken onto the next line, enumerators one per line once they overflow, and aligned trailing comments and table columns. Doing only this file would leave the inconsistency everywhere else. Turning formatting off around tables would keep the mismatch alive. So I pad the palette rows so the wide grey entry sets the column width. I also align the comments on `kSvPenColor`, `kDvPenColor` and `kGridColor` to the one on `kEditedFieldColor`.

The only risk is an accidental semantic change, so the edit must stay whitespace-only. The palette order and values, the `& 15u` wrap in `paletteColor`, the `15 - choice` mapping in `penChoiceColor`, the constant values and all comment text must stay exactly as they are. No test has new behaviour to cover. The existing palette and pen-colour tests, if present, should keep passing untouched. A whitespace-insensitive comparison should show no difference, and rerunning the formatter should be a no-op.